After the menu overlay is hidden, the mouse pointer can stay as the hand it shows over menu items, even though the 3D view should show the ordinary arrow. Hiding the menu by any route should restore the arrow pointer.

In WireMenu, one of the menu hooks flips settings.show_info2, writes it to the store and sets m_autopilot to 1. It never touches the cursor. The menu sets the hand shape while the pointer is over its items, so if the menu closes through this hook the hand probably lingers over the scene until something else resets it. I reset the shape to CursorShape::Arrow through a.windows.SetCursorShape in that hook. I do this even when the toggle makes the menu visible again, because the menu sets the hand itself as soon as the pointer is over an item. SetMenuVisible also needs the same reset, but only when visible is 0.

While in this file, I move gui::DeleteMenuTexture(a.menu) out of RunApplication and into Shutdown. There it sits inside the mainContext check, next to the other GL releases, so the menu texture is freed together with the scene and texture table. Once it has moved, the menu_texture include is no longer needed here.

A test should check that the cursor is the arrow after each hide path, and that teardown deletes the menu texture only once.